When an account's home sits behind a directory that cannot be fully followed, its ancestors seem to be protected only by the path as written. The same directory reached through another path, such as a bind-mount alias, is then not refused as a target. Cleaning must refuse that alias too, so nobody's home is removed by another name.

Today `ProtectedDirs::resolve` takes the deepest directory `open_by_names` reaches, climbs ".." from it, and records every identity in `climbed_`. For a home it cannot follow for a reason other than absence, it also keeps the written path and each of its prefixes. That fallback matches by path only. A bind mount of `locked` at `locked-alias` shares identities with `locked` but not its path, so the alias probably gets through. The current test already refuses `locked/p/target` for alice's database home but never tries an alias.

I plan to have `open_by_names` also report the handle the last step was opened from and the name it used. The "from" handle is only kept for normal components. `resolve` can then work on the last reached entry through its parent instead of relying on the written path. Holding two directories while a third opens means `slots.take` rises from 2 to 3. The test adds `locked` to the bind-mounted aliases and expects a target under `locked-alias` to be refused at `locked-alias`. I am also moving the `TreeVisitor` defaults inline, which changes none of them.